Two running instances of the program can both offer to undo the same batch from the shared history store and both act on it at once. Only one live process should be taking a given batch back at a time. Stores written by older versions must still open and be read as before.

Today the store records a batch's state and per-step undone marks, but nothing says which process is in the middle of undoing a batch. A second process reads the same rows and can start undoing the same batch. I want a small table, keyed by batch, that holds the owner's pid and start time. Pid alone is not enough, because pids get reused. I add it with CREATE TABLE IF NOT EXISTS when the store opens, not as a new layout version. That way an earlier program still reads the store, and a store that cannot take the table still opens. In that case the claim fails and reports why.

Claiming goes inside a transaction. First I clear rows for batches that were trimmed away. If another owner that is still running holds the batch, the claim returns Busy. Otherwise I take the row, which covers dead owners and my own earlier claim. When the batch or its steps are marked undone, I release only this process's claim. That means MarkUndone also needs a transaction. MarkStepsUndone must no longer return early when no steps are given, so the claim still gets released. Tests should check that a second live process gets Busy, that a dead owner's claim is taken over, and that a release leaves another process's row alone.